The solver's command line offers only the fixed-step methods euler, heun, mittelpunkt, rk3 and rk4, each driven by a step count. Users also want the adaptive embedded pairs bs23, rkf45 and dopri5, which take a tolerance (`-t`, `--toleranz`) instead of `-n`. They also want `adaptiv`, which runs every pair side by side in a `--konvergenz` study, and a `--statistik` option. Wrong combinations should fail with clear German usage messages rather than being quietly ignored. The help text and the list of known methods must name all of this.

Today the CLI tests walk `calc::method_table` of `MethodInfo` entries, and the help check looks for every method name there. An unknown `-m` value produces the message "Unbekanntes Verfahren „rk5“ (bekannt: euler, heun, mittelpunkt, rk3, rk4)." That list comes from the five fixed-step methods and nothing else. Nothing on the command line takes a tolerance, so an adaptive pair has nowhere to plug in.

I want the pairs to stay under the same `-m` option rather than under a separate switch. That way a user picks "how to integrate" in one place, and the list of known names and the help both come from a single table. So the table becomes a scheme table, `calc::scheme_table` of `SchemeInfo`, whose `calc::Scheme` covers both a fixed `Method` and a pair. The unknown-method message then lists rk4, bs23, rkf45, dopri5 and adaptiv in that order. The help test iterates `scheme_table` so that every pair name must appear as well. The help must also mention "-t, --toleranz" and "--statistik" beside the existing options.

The interesting part is the validation. `-t` only makes sense for bs23, rkf45 or dopri5. Given with a fixed method such as heun, it should fail with "Die Option „-t“ gilt nur für ein adaptives Verfahren (bs23, rkf45, dopri5), nicht für „heun“." When no `-m` is given at all, the default is still rk4, so `--toleranz` alone must fail with the same message naming rk4. That catches the user who forgets `-m`. The message reports the short form „-t“ even when the long spelling was typed. The reverse mistake is `-n` given to a pair, which is rejected with "…gilt nicht für das adaptive Verfahren „rkf45“; es nimmt eine Toleranz „-t“." Again `--schrittanzahl` is reported as „-n“. adaptiv also counts as adaptive for this rule, so `--konvergenz` together with a step count still fails there. Finally, adaptiv only works inside a convergence study, so `-m adaptiv -t 1E-6` without `--konvergenz` must fail with "Das Verfahren „adaptiv“ gilt nur mit „--konvergenz“."

Other code has to follow the rename. The system-equation CLI tests also assert the unknown-method text, so their expected string grows to the same list. The window test helper that maps the combo box text back to a choice becomes `shownScheme` and returns a `calc::Scheme`. Its `calculated` helper builds the `Task` without a method, then calls `task.choose(scheme)` and fills `task.tolerance` from the first field, since with a pair that field holds the tolerance. The parser, the help text and the calc layer need the real implementation. I still need to look at how the parser orders its checks, so that these new errors do not mask or get masked by the existing unknown-option and help cases.

Those existing cases stay as they are. An unknown option before `--help` and a bad method still reports the unknown option, and a stray argument beside `--help` still reports the stray argument. I append the new `UsageCase` rows to the parameterised suite and widen the list in the existing `unknown_method` row.

The tests should pin the exact German messages, quotation marks included. They should cover `-t` with an explicit fixed method and with the default, `-n` with a single pair and with adaptiv, and adaptiv without a study. For help, they should check that every scheme name and both new options appear, that the exit status is success, and that stderr stays empty.